The test helper that builds a loopback-only configuration points every outbound service at closed local ports, but it says nothing about blocklist sources. Tests built on it may therefore try to fetch blocklists from the network. They should stay fully offline and deterministic.

`configOnLoopback` builds the config text for the damaged-data-files tests. It pins the block server and HTTP listeners to 127.0.0.1 and sends the relay name server and the update index and chunk URLs to a closed local port, so the daemon under test cannot reach anything real. Blocklist sources are not overridden. If the daemon has default blocklist sources, as it probably now does, a test run would try outbound fetches. That makes the run slow or flaky and lets it touch the network. The fix is to set `BlocklistSources` to an empty value in the helper's base config, just before `extra`. That way a test can still supply its own value through `extra`, assuming later keys override earlier ones, which still needs a look in the config parser.

I prefer an empty value to pointing the sources at `closed`, because it avoids fetch attempts and their retry or error paths entirely. I still need to confirm that the parser treats an empty `BlocklistSources=` as "no sources" rather than "use defaults". A test should pin down that the daemon starts with this config and makes no blocklist fetch.